Every benchmark program repeats the same startup. Each one reads its own command-line values by hand, then sets up the program for user "demo", and finally fixes the clock to 8 December 2026. Because these copies can drift apart, a benchmark could quietly run under a different user or date than the rest. I want one shared place in the benchmark header for this startup and for reading a command-line value.

The benchmark header has BenchDatenbank. It holds a local lambda `wert` that finds a flag in the argument list and returns the next entry, or a default when the flag is missing or is the last entry. Two of the mains repeat that lookup for `--case`, with "buchen" in one and "filialweit" in the other. Each main also makes the same three calls: ORVProgramm().Init("KALMET", 3, 0, 0, true), SetBenutzer("demo") and ORVUhrSetzen(EncodeDate(2026, 12, 8)). Nothing ties these copies together, so I'll lift both into inline free functions in the header. The lookup keeps its bounds exactly, `i >= 0 && i + 1 < args.size()`, so a trailing flag with no value still gets the default. The header then has to include the programm and uhr headers itself. I'll keep the `wert` lambda as a thin wrapper, so the body of BenchDatenbank stays as it is.

The order in each main has to stay the same. In one of them the `--case` value is read before BenchDatenbank is called, and startup runs after it. BenchProgrammStarten takes no arguments because every caller passes the same values. A test or run should confirm that each benchmark still opens as "demo" on 2026-12-08. It should also confirm that `--case` with no value still falls back to the per-program default.